The Alterdata export still runs its own copy of the grid loop. That copy covers opening the file, progress, skipping rows without a branch, the zero-account warning, error handling, locking the branches and the final message. Every other layout already goes through the shared grid writer, so any fix to that common flow has to be repeated by hand here. I want Alterdata to use the common path like the others. Its output and behaviour must stay exactly as they are: the same lines, the same warnings, no exported dates recorded, and the same reduced-account check.

Today GerarArquivoAlterdata opens the file itself and reads the apportionment codes when cost centres are on. It then walks the grid, skipping rows with an empty branch and reporting each branch. For each row it builds the history, value and document number, and warns about a missing account. It writes either the apportioned shares or the plain movement, and at the end it closes the file, resets progress, locks the branches and shows the final message, all inside its own try/catch. Most of that is what EscreveGrade already does for the other layouts, with the per-layout parts behind EscritorGrade's Cabecalho, Prepara, Registros and Rodape.

Two things keep Alterdata from plugging straight into that driver. First, the driver pushes every row's date to adicionaData, and the Alterdata loop never does. Second, the driver treats a row as missing its account when the Conta column is empty. Alterdata checks the reduced account instead, flagging it when Reduzida is empty or numerically zero. Rather than bending the driver with a layout test, I'll give EscritorGrade two virtual hooks, SemConta and ExportaData. Their defaults (Conta empty, and true) keep every existing writer exactly as it is, and the driver consults them in place of its fixed checks. Alterdata overrides both. It should also keep the default Bloqueia, since the old loop always set inconsistente, called gravaBloqueio and passed the flag to MensagemFinalBloqueio. I still need to confirm that the driver does precisely that when Bloqueia is true.

The writer itself is EscritorAlterdata. It holds the entry and the cost-centre switch, and it reads the codes in Cabecalho because the grid is reachable through entrada. Prepara fills history and value as before. Prepara has no output slot for the document number, which the old loop computed alongside them, so it works out the number and keeps it in a member for Registros to use. Registros carries the rest: conta and centro from the reduced or full columns, debit and credit placement, the date, and the apportionment.

The apportionment is the delicate part. The old code remembered the last document written as shares, keyed by branch, date, movement code and document. Later rows with the same key wrote nothing, though they still went through the warning and progress. In the writer that state becomes two members, and a matching row simply returns early from Registros. The warning runs in the driver before Registros, so it still fires for those rows. If the rateio query fails, the row falls through to the ordinary movement line, as it does now, and the key is not recorded.

I need to check that the driver calls Cabecalho inside its try and after the file opens, so that a failure reading the codes is still caught and reported the way it is now. I also need to check that the driver handles progress and the empty-branch skip the same way. Alongside this, a few query builders in other files duplicate the sorted, comma-joined branch list. That can move into one helper, but it is independent of the Alterdata work.

Tests should pin the following. An Alterdata export over a fixture grid produces byte-identical output before and after, including consecutive apportioned rows sharing a key, which must produce the shares once. No date reaches adicionaData for Alterdata. A row with Reduzida of zero, but with Conta filled, raises the warning and marks the result inconsistent. For another layout, dates are still collected and only an empty Conta triggers the warning.